When the about button is toggled, the label text is built by joining version, format, platform and extra strings. If any of them is not well formed, the conversion throws out of the value-change handler. The handler should survive this, and the label should simply keep its current text.

Right now `valueChanged` checks that the control is the button and that a label exists, then builds a `String`. If the button's value is nonzero and not NaN, it appends `version`, `format`, `platform`, `extra2` and `extra1` with separators. It then calls `label->setText` with a `UTF8String` made from `text8()`. Some of these pieces are 8-bit and some are wide. Joining the two kinds goes through the SDK's conversion, which throws on text that is not well formed. Nothing catches that exception, so it escapes into VSTGUI's control dispatch.

I plan to wrap the whole build and the `setText` call in one try block with an empty catch-all. Since `setText` is inside the try, a failure in any append skips it, and the label keeps whatever it showed before. I am not sanitizing each string ahead of time, because the exact rule for well formed lives in the SDK and I would rather not copy it. The zero or NaN case still sets empty text, as before. A test should feed a malformed string into one of the pieces, toggle the button, and check that nothing throws and the label text is unchanged.